When an imported document is saved back to its own file with Save (not SaveAs), that file should be replaced with the new bytes and keep the permissions it already had. The round-trip test should cover this, so a save cannot quietly widen or reset the access bits on a user's file.

The round-trip test currently copies the first saved file to a second path, points the handler at it and calls Save. It then checks only that the bytes match the saved form. Because the target already holds identical content, the test cannot tell whether Save rewrote the file at all. It also says nothing about the file's mode. If the writer saves through a temporary file and a rename, which is probably the case, a fresh file with default permissions could replace the user's file unnoticed.

I will seed the target with unrelated content ("old") through WriteTextFile, so only a real rewrite makes the bytes equal sSaved. I will set a deliberately non-default mode, owner read/write plus group read, and assert that fs::status reports exactly that mode after Save. The writer code probably needs to copy the existing file's permissions onto the replacement before swapping it in, and that still needs a look. Platforms with coarse permission models may need care, but the test compares exact values.